On machines with no GPU, the spectrogram window is shown through an SDL renderer. In practice that means OpenGL on a software rasteriser such as llvmpipe. It uses more CPU than the whole sweep, takes a lot of memory, and delays the first frame. When no renderer can be created at all, the program refuses to start. Without a GPU, frames should reach the screen by a cheaper path, and a missing renderer should not be fatal. A renderer driver that the user names through SDL's render-driver hint must still be honoured as given.

Today `open` creates the window and then asks for a renderer with `SDL_RENDERER_PRESENTVSYNC`. If that fails it asks again with `SDL_RENDERER_SOFTWARE`, and if that also fails it reports "no renderer" and startup fails. Every frame goes through `present`, which updates a streaming XRGB8888 texture, clears, copies and presents. Full screen relies on `SDL_RenderSetLogicalSize` for the letterboxed scaling. On a machine without a GPU, SDL's first choice is usually its GL renderer backed by Mesa's llvmpipe, softpipe or swrast. That renderer works, but it is the expensive part of the run. SDL's own software renderer is only the fallback on failure, so it never gets picked in that case.

I'd rather not use a renderer at all in that case and draw straight into the window's own surface. Under X11 that surface is a shared-memory image, so copying our XRGB buffer into it and calling `SDL_UpdateWindowSurface` costs about as much as a memcpy. There are two ways to detect "no GPU", and I use both. First, before creating any renderer, I check whether /dev/dri has any renderD* or card* node. Second, after a renderer is created, I check whether it is an "opengl" renderer whose `glGetString(GL_RENDERER)` names a software rasteriser. If so, I destroy it. I fetch `glGetString` through `SDL_GL_GetProcAddress` so we don't link against GL. If the user has set `SDL_HINT_RENDER_DRIVER` to anything, I skip both checks and keep whatever they asked for. When we end up without a renderer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would satisfy `SDL_GetWindowSurface` by building a renderer and texture internally, which puts the cost back.

A renderer that fails to create is no longer fatal. It gets logged, and the window surface takes over. The SOFTWARE-flag retry goes away, because the window surface does that job more cheaply. Where `make_texture` is called today, the no-renderer path calls a check that `SDL_GetWindowSurface` succeeds, so a missing surface still fails startup with a cause. `resize` gets the same treatment, and `SDL_RenderSetLogicalSize` only runs when there is a renderer.

Presenting has two cases. When the window surface matches our size, `SDL_ConvertPixels` writes directly into the target's format and pitch. That covers a surface that isn't XRGB8888 or has padding. When the sizes differ, as in full screen desktop mode, I wrap our pixels in a borrowed `SDL_Surface`, fill the target black, and `SDL_BlitScaled` into a rect centred and fitted to keep the aspect ratio. This matches what logical size did. The products in that fit are computed in `long` so large sizes don't overflow `int`. The window surface can go stale when the window is resized or toggled to full screen, so I call `SDL_GetWindowSurface` on every present rather than caching it. On `SDL_WINDOWEVENT_EXPOSED` without a renderer, I call `SDL_UpdateWindowSurface` again so the last frame is repainted after being uncovered. I skip that once the window is closed.

`driver_name` should say "window surface" so the log shows which path ran. Elsewhere, startup failures are also told to the user through one helper that doesn't allocate. The out-of-memory case formats into a stack buffer.

Tests should cover these cases. With no /dev/dri nodes and no hint, the run uses the window surface and `driver_name` says so. With the hint set, a renderer is used even when it is llvmpipe. With a GL renderer on llvmpipe, it is dropped and the drop is logged. Full screen without a renderer letterboxes correctly for both wider and taller displays. An exposed window repaints. A resize while on the window surface still succeeds.